Two things are missing from the report engine. It cannot tell a number column's value from plain text, so spreadsheet and CSV exports have to guess which cells are numeric. Printers whose folder is relative also write their PDF files into the program folder. They should go to the open company's folder, and fall back to the program folder only when no company is open.

Today Command turns an ENG_CMD_STRING block into an Item that keeps the font and cleaned text but no number flag. The engine side has no idea whether the caller wrote the value of a number column. The block already has a spare byte at offset 10, named zero. I plan to rename it numberCell, have EngDecode pass it through as 0 or 1, and copy it into Item.number, but only for ENG_CMD_STRING and only when it equals 1. Text boxes and other commands keep it false, and any stray value counts as text. Reusing that byte keeps the block layout and its length unchanged, so older writers that send zero still decode exactly as before. The writer's Collect can then carry the flag through a Cell, which is better than inferring numbers from the text alone.

For folders, the engine only holds g_dataFolder, which is set through BrmRepSetDataFolder. I am adding g_companyFolder with a matching exported setter that treats a null pointer as an empty string, plus a CompanyFolder() accessor. The loader should look the setter up as optional, the way it does the data-folder setter, so an older engine library still loads. The code that resolves a relative printer folder still needs a look. It has to use CompanyFolder() when that is non-empty and keep the program folder otherwise. Tests should pin down both folder cases and check that numberCell survives the round trip from encode to decode to Item.